The persistence layer's ageing tick costs more than it should. Each tick has to find cells it may have to erase, even when few or none are old enough to go, so its cost follows how spread out the left cells are rather than how many actually expire. I want a tick to touch little more than the cells that expire on it. The visible result must stay exactly the same: a left cell stays faded until its persistence time has passed. That must hold across clears, changes to the persistence time, infinite persistence, a clock that goes back, and no clock at all.

Today the layer stamps a vacated cell's accumulator with the current time and marks it in the active index. It also keeps `blockOldest_`, one time per block of the index, holding a time no later than that of any left cell in that block. A tick walks only the blocks whose oldest time may already have expired. That prunes work, but it is only a lower bound. A block with one old cell among many young ones is still walked cell by cell, and the bound is never tightened. The tick's cost therefore tracks how the left cells are scattered, not how many of them expire.

Every left cell has the same persistence time, and the clock normally only moves forward. So the order in which cells are left is also the order in which they expire. I'll keep a power-of-two ring of (x, y, time) entries, appended in `CellVacated`, and have `AgePoints` pop the expired front. Sorting per tick or keeping a heap would cost more than needed, given that the order comes for free. An entry goes stale when its cell is taken again, which removes it from the index, or left again, which gives it a different time. `Live` checks both conditions, and a stale front entry is simply dropped. For that check to work, `UnmarkActive` has to report whether the cell was actually in the index, so that the new `activeCount_` stays exact. `CellOccupied` uses that result.

Stale entries are where the edge cases are. With infinite persistence nothing is ever popped, so the ring grows without bound. `Compact` runs once the ring reaches twice the active count plus a slack. It keeps one entry per live cell, in order. A cell can be left twice at the same hundredth, which gives two entries with the same time that `Live` cannot tell apart. To handle this, `Compact` unmarks each kept cell as it goes, so its second entry fails the check, and then marks the kept cells again afterwards.

A clock that goes back breaks the ordering. When a cell is left at a time earlier than the last entry, I empty the ring and set `walking_`. Ticks then fall back to walking the active cells until no cell is newer than the clock, and `RebuildRing` collects and sorts them. `Hide` must reset the ring, the active count and the walking state, so `Hide` becomes an override. The per-block time vector goes away, along with its constructor initialisation.

The benchmark's plain baseline should change to match. It becomes a ring of (cell, time) in expiry order, which pops the expired front and skips cells drawn again since. The layer is then compared against the same idea done in plain arrays.

The test should model the rule directly, not the mechanism. It keeps a per-cell count of points and a per-cell left time, with 0 meaning not active, plus the row each point sits in. After every tick, a left time earlier than now minus the persistence time is cleared, unless persistence is infinite. Each cell must then match: active exactly when its left time is nonzero, and showing the trace where points sit, faded where the cell was left, blank otherwise. Points whose column is at or past `MaxX` are skipped in the model. The run needs phases that cover every path above. Clock steps must sometimes be zero, so that a cell is left twice at one time. There should be `Hide` and point-count clears, short and long persistence times, and a very long one, long enough for `Compact` to run. A second clock running behind the first makes time go back, and a phase with no clock uses a fixed now of 1. A fixed seed keeps failures reproducible, with the step and cell reported.